When the photo picker opens over the home screen, the status bar keeps its light text, which is hard to read on the picker's pale bar. The status text should turn dark while the picker is up and go back to light after the picker is cancelled.

The picker draws its top bar in a near-white colour. It never touches the application's status-bar style, so whatever the home screen set stays in place. The home test's final check expects LightContent once the picker is dismissed, so the home screen probably sets light text, and that leaves light text over a light bar. I will make the picker switch to the Default style in viewWillAppear and remember the style it covered. In viewWillDisappear it puts that remembered style back. This is better than having the home screen reset the style after dismissal, because any presenter then gets its own style back. The stored value starts as a sentinel of -1, so the picker only restores a style it actually saved.

The test on the home screen should check Default while the picker is on top. After Cancel and one advance, it should check LightContent again.